Every screen that pops up a message bar builds a fw::MessageBar::Options by hand, setting text, background, duration, floating, radius, margins, icon and colours field by field, then looks up fw::MessageBarHost itself. The same handful of styles is copy-pasted across the wallet, admin, deposit, profile and game screens, and the copies are starting to drift. The wanted outcome is for the common styles to be defined in one shared place, so each call site is a one-liner and each style looks the same wherever it is used.

Today WalletScreen fills in an Options struct three times: once for the fetch error with only the text set, once for the green withdrawal success with a 4s duration, and once in _showErrorSnackBar with a red background. Each time it then calls fw::MessageBarHost::of(this)->show. Other screens do the same. The QR code screen and the profile helper carry identical icon-plus-result blocks, and the colour, WinGo and spin screens build floating bars with radius 10 and their own margins. The repeated blocks are the whole problem. Nothing is broken, but every new screen copies a block and tweaks it.

I want a small widgets/message_bars module that offers a few style constructors returning Options: a plain square bar taking text, an optional background and an optional duration; a floating bar taking text, a background and margins; and a result bar that picks the error or check icon from an isError flag. I also want a show helper that resolves the host from a widget. Returning Options instead of showing straight away matters, because WinGo and the spin screen need to adjust a value or compute margins from the host height before showing. A single all-options function would just move the field list somewhere else.

The square defaults have to match what the bare Options used to produce, so the WinGo "valid amount" bar and the wallet fetch error still look the same. Screens that dropped their own chrono_literals usage still need their includes checked. A test should confirm that each constructor fills in the same fields the old inline code set, including the 3s duration and radius 10 on result bars.